The record of a renumbering attempt is marked Renumbered before the check runs and then overwritten whenever the check runs, so readers cannot easily tell what gets logged. The result should be claimed from how the command ended only when no check is possible, with unchanged outcomes.

In assignLana0ByName, attempt.result is set to Renumbered before the report command runs, whenever renumbering.failure is empty. If bindingsFromReportCommand throws, that value goes out with the Unchecked outcome. If the report succeeds, the result is reset to Failed at once, and the later code decides from the bindings. So the early value only matters on the unchecked path, and the comment "until the check finds otherwise" hides that. I will set Renumbered inside the catch, with a comment saying that how the command ended is all there is to tell, and drop the reset to Failed.

Dropping the reset keeps the behaviour only if the attempt's result is still Failed at that point. I still need to confirm that the record's default, or its construction above, gives Failed. If not, I must keep an explicit assignment. A test should pin down three cases. An unchecked run with an empty failure records Renumbered. An unchecked run with a failure keeps the starting value. A checked run logs the same result as now. Separately, recordAttempt takes the record by const reference and fills lanaAfter in a local copy.